A solid's observers (links, springs, cameras aimed at it, the renderer's camera) can be told it is going from two places: the scene's removal code and the solid's destructor. Anyone can also trigger that notice early through a public call while the solid lives on. Observers should hear it exactly once, only when the solid is actually destroyed and still whole, whatever path removes it.

Today CScene::RemoveSolid pulls the solid out of m_solids with take_out_from_end, updates m_lastFound and the scene observer, and then calls solid->TellObserversGoing() itself. The destructor also calls it for observers still registered, and since each observer is deregistered as it is told, the split works, but it leaves two places that must agree and a public method that can fire while the solid keeps living. I want the destructor to be the only caller, running it first, so I make TellObserversGoing private on the solid and drop the call from RemoveSolid. The owned unique_ptr then probably destroys the solid when RemoveSolid returns. I still need to check that nothing in RemoveSolid hands ownership elsewhere and delays that. Observers will now hear after OnSolidRemoved and after the pending-load bookkeeping rather than before it, so I need to check that nothing there relies on the old order.

There are also two search helpers, take_out from the front and take_out_from_end. Each pointer sits in the list at most once, so the search direction never changes which element is found, only the cost. I keep one take_out that searches from the end, since scripts mostly remove what they added last, and I move the reasoning into its comment. Any other callers of take_out then get the same behaviour. A test should check that removing a solid with a link observer notifies it exactly once. It should also check that destroying a still-registered solid notifies it, and that removing the last-added solid and a middle solid both work. Finally, removing a solid not in the scene should return without any notice.